When several TextGrid files fail to write during alignment output, the error the user sees depends on which parallel worker happened to fail first. The same run can report different files, and the reported file has no fixed relation to the corpus. The error should always name the first failing utterance in corpus order, so that reruns and bug reports are reproducible.

At present, write_alignment_outputs sorts the utterance indices by phone count, longest first, and hands them to base::parallel_for_each_index. Each worker builds a TextGrid and calls write_textgrid. Any exception escapes the worker directly, so whichever failure propagates out of the parallel loop is the one the user gets. That depends on scheduling. I also want a failure to stop further files from being started. I could move the sort or run serially, but that gives up parallelism and the longest-first balancing. Instead I plan to catch the exception inside each task and store it in a vector indexed by corpus position, set an atomic flag that later tasks check before starting, and then rethrow the first non-null entry in corpus order once the loop is done. Tasks that are already running still finish, so several errors can be recorded.

The test needs two failures where the file that is written first in scheduling order is not the first in corpus order. I give s/c the most phones so it goes first, and I block both s/a and s/c by putting a directory where each TextGrid should go. The test then checks that the message starts with "failed to write" followed by the s/a path.